A snapshot press on the test camera does not behave like a real camera's button. A press made while no filter of the camera is running is kept and fires a still after the next Run. Presses can also pile up and fire later. Wanted: a press while the camera is not running returns false and is dropped. Presses nobody took are forgotten when the camera stops. Repeated presses while running give one still each. The header should describe this, along with what the delivery counters and the signal-frame request actually do, so test authors can rely on it.

Today TestCam_PressSnapshot only checks that the shared block opens, so it succeeds whenever any filter of the camera is loaded and bumps pendingSnapshots. The stream loop only takes a press when the still pin exists and is connected. So a press made before Run stays pending until the next Run, and on a camera without a connected still pin it stays pending indefinitely. I will make the press fail and keep nothing unless block->running is above zero. When the last running filter stops, CameraFilter::Stop will zero pendingSnapshots. The stream loop will take the pending press first and then deliver only if a connected still pin exists, so presses without a still pin are consumed rather than hoarded. Rejecting stale presses at delivery time would be an alternative, but it is messier, since the loop has no notion of when a press arrived.

This header's comments must match the new behaviour. TestCam_PressSnapshot returns false, keeping no press, when nothing runs, and the comment must say "running" rather than "loaded". It does nothing when there is no still pin or it is unconnected. TestCam_SendSignalFrame does wait for a running, connected capture pin. I am also correcting framesDelivered and stillsDelivered to "handed downstream" via IMemInputPin::Receive. The delivery check treats results other than VFW_E_NOT_COMMITTED and E_FAIL as delivered, so "returned S_OK" is probably too narrow. The test should pin down that a press before Run returns false and produces no still. It should also check that two presses while running yield two more stills.